Period units for repetition and active time are passed around as plain integers. Different places use different integer widths, and each caller validates a stored value in its own way. In this module, PeriodType is kept as a raw int64 and cast to uint8 just before the walk, while ElapseType goes through a local clamp. A damaged row or an imported file can therefore put an arbitrary number into a unit slot. Units should be one distinct type throughout. Every stored id, whether from the database or from a file, should be read the same way, so that anything unknown reliably means "no unit".

Today this module handles the two unit columns differently. ElapseType goes through a file-local helper, unitOf, which returns the value as a uint8 when it lies between puMinutes and puYears and returns 0 otherwise. PeriodType is kept in RegularRow as a raw int64 and passed straight to isRepeating. isRepeating does its own range check against puMinutes..puYears. Later the walk narrows PeriodType with static_cast<std::uint8_t>. WaitingRowIsDue calls isRepeating on the raw integer as well. The check is repeated in several places, and the integer types differ: uint8 here, int32 in the calendar code, int64 in isRepeating.

The root cause is that a unit has no type of its own. Any integer fits a unit parameter, so nothing forces a caller to validate first. The test table for AddPeriod even passes 7 and 255 as units. The cast in the walk is safe only because isRepeating has already rejected the row, and that ordering is easy to break.

I want a PeriodUnit enum that the whole project uses, with puNone for "no unit". Conversion at the edge should be one function, periodUnitFromStored, which maps the known stored ids 1 through 6 to their units and everything else to puNone. The inverse, storedPeriodUnit, is what writers use. For this file that means several changes. unitOf goes away. RegularRow holds PeriodType and ElapseType as PeriodUnit, defaulting to puNone. Every read of PeriodType and ElapseType from a query goes through periodUnitFromStored. The narrowing cast in CheckRegularTasks becomes a plain copy. ApplyReminderAnswer takes a PeriodUnit. I could have kept unitOf and widened it, but that would leave one validator per module, and the calendar export already has its own unitOf with a different meaning.

Edge cases matter at the conversion. The stored value is int64, so 259 (256 + 3) must not become puDays by truncation, and INT64_MIN, INT64_MAX, -1, 0 and 7 must all give puNone. PeriodInt is a separate matter: it stays int64 so that isRepeating can still reject counts above INT32_MAX before the cast to int32_t. The existing behaviour of unknown units in AddPeriod, returning 0.0, has to stay. That path can still be reached with static_cast values, and the updated test rows check exactly that.

Other code has to move in step. The header declaring ApplyReminderAnswer needs the new parameter type. The occurrence helpers need PeriodUnit parameters: activeEnd, onceTaskActive, occurrenceActive, skipOccurrences, nextOccurrenceAfter, firstPossiblyActive and the stepping variant. isRepeating should ask isPeriodUnit instead of comparing a range. In the iCalendar code, frequencyOf, durationOf and the count/unit text take the enum, and unitOf returns it. The text must write storedPeriodUnit so that files keep the numeric id they had before. The windows probably map list positions onto units, so that mapping wants helpers too, and callers of ApplyReminderAnswer in the UI still need a look.

Tests should pin periodUnitFromStored for each known id and for the hostile values listed above. They should check that storedPeriodUnit round-trips the known units and gives 0 for puNone. They should check that list positions 0 to 5 round-trip, that -1 and 6 give puNone, and that puNone has list index -1. The existing AddPeriod table should keep passing with the enum in place.